The anonymised copy's LogData.FB database still holds real patient names. The rows are updated, but the file still carries old record versions and index keys that contain the original names. Anyone reading the raw bytes of the copy can find them. The copy has to be free of those leftovers: after a successful run, no stored name of a live patient should be anywhere in the file. Success should be reported only once that is true. The --timings output should also show how long this extra work takes.

RunScan opens a query over Downloads ordered by PATIENTNAME and starts PFIBTransaction2. It walks the rows and calls WorkOnPatient whenever the name or ID changes, updating progress every tenth identity and on the last row. If the loop finishes, it shows messages::kSuccess inside the WithCleanup body, and CloseScan runs afterwards as the cleanup. The whole thing sits under a TimedSection on timings_.Scan. Nothing touches the database file after the updates, so the success message is telling the user something that isn't quite true.

The cause is how the engine stores data. An UPDATE writes a new record version. The old version, and any index keys built from the old name, stay in the database pages until garbage collection and page reuse happen to overwrite them. Even then, freed space is not zeroed. Sweeping or deleting in place cannot promise the bytes are gone. Only a database written afresh from the current rows, which is what a backup and restore does, leaves none of them behind. The client library wrapper already loads the isc_dsql functions. I'll add the service API entry points (attach, detach, start, query) and wrap them in a firebird::RebuildDatabase that writes the live data into a new file.

The flow changes in three ways. The scan loop sets a `scanned` flag instead of showing the success message itself, and its timing block closes before the rebuild so Scan and Rebuild are measured apart. After CloseScan has committed and closed everything, and only if `scanned` is true, a new RebuildCopyDatabase runs, and only then does kSuccess appear. An early return from WorkOnPatient leaves `scanned` false, so no rebuild happens and no success is shown. That matches today's behaviour of not reporting success on that path.

RebuildCopyDatabase closes FIBDatabase1 and removes any LogData.rebuilt.FB left over from an earlier run into the same folder. It rebuilds into that file, then opens it and checks that CountRows matches rowTotal. A short restore must never replace the only good copy, so a mismatch throws EDatabaseError with both counts. After the check it renames the new file over LogData.FB; on failure it throws a runtime_error carrying strerror(errno). The cleanup always removes the temporary file, which is harmless after a successful rename. I need to confirm that std::rename over an existing file behaves on every platform we ship. On Windows it probably fails when the target exists, so that needs a look. I also need to check that FIBDatabase1.DBName pointing at the rebuilt path does not matter to RestoreIdle or later stages.

Elsewhere, RunTimings gains a Rebuild duration, and the CLI usage text and PrintTimings report it. The header declares the new member function.

The end-to-end test should read the raw bytes of the copy's LogData.FB and look for each live patient's name. It should skip names that also belong to pending-delete rows, since those stay in the file by design. Record compression splits runs of three equal bytes, so the test searches only the part of a name before such a run, and only when that part is at least six bytes. To make sure the check actually ran, it should count only names found in the original file and expect more than ten of them.